The test helper that starts a private Xvfb for each test is unreliable on shared machines. It lets Xvfb pick a display number itself, and that number is shared with every process that sees the same /tmp and network namespace. A server belonging to someone else can already hold a low number without leaving a lock file we can see, so a test may end up talking to the wrong server. The server also resets whenever no client is connected, and it can outlive a test that crashes. Each test should get its own server, with the screen it asked for, that lives exactly as long as the test does.

Today XvfbServer::start builds an Xvfb command line with "-displayfd" and no display argument, so the server chooses its own number. It forks, sends the child's output to /dev/null, and then polls the ready pipe until a newline arrives or PATIENCE runs out. It parses the number with atoi and sets DISPLAY. The only check is that a newline was written. Nothing confirms that the display named by that number is the server we started. Xvfb decides a number is free by looking at lock files in /tmp. A server in another container or mount namespace that shares our network namespace leaves no lock file here. So our Xvfb can report a number whose connections land somewhere else.

My plan is to choose the number myself and pass it as ":N" while keeping "-displayfd" for the readiness signal. I would split the work into a new startOn that makes one attempt on a given candidate, and have start loop over candidates. The candidates should be spread far from 0, because low numbers are where collisions happen. I'll compute them from the pid and a static attempt counter, giving 100 + (pid*131 + attempts*7919) % 9000, with up to 40 tries per start. The counter is static so that a second server in the same process, or a retry, moves on to new numbers instead of repeating the same sequence. Scanning upward from a fixed base would be simpler, but concurrent test processes would then race for the same numbers. Seeding with the pid keeps them apart. The values stay positive and small enough not to overflow an int.

Picking a number does not prove the connection reaches our server, so after the ready line I connect with xcb to the name and compare the first root screen's depth, width and height with the Options. Only a match counts as success. This means number and name must be set before that check instead of after it. On a mismatch, or when no newline arrived, stop() kills our child and the loop moves to the next candidate. If the candidate is already taken, Xvfb should fail and close its end of the pipe. The read loop should then end at once rather than wait out PATIENCE. I'll fold the descriptor's validity into the loop condition. The old break condition, which combined readSome's result with ready[0] < 0, is hard to follow. Whether readSome really sets the descriptor to -1 at end of file still needs a look.

Two more flags matter. I'll add "-noreset", because an Xvfb whose last client leaves resets and drops anyone connecting during the reset. Between two consoles in a test, nobody may be connected. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM, so the server dies with the test however the test ends. That needs sys/prctl.h.

The header needs private declarations for startOn and isAsAskedFor. Its comment says the server sits "on a display number it picks itself", which still holds in spirit. While I'm in these files I'm also reflowing a few long lines and one-line function bodies to the formatter's style. The waitUntil rework in the display code belongs to the same round of reliability fixes.

A test should pin down several things. After start, DISPLAY names a server whose root screen matches the requested size and depth. Two servers started in one process get different numbers. Starting while some numbers in the range are occupied still succeeds. A failed attempt returns promptly instead of after the full patience. And a server whose parent is killed goes away, leaving no stray Xvfb behind.